The spread editor falls short in several ways. A user cannot change the drawing order of positions. There is no way to bring boxes that sit at negative places back into view. Nothing tells whether an edit would make saved readings of the spread unopenable. Names are limited only by what fits in a file name, so a 248-character title passes and then gets cut off in lists and messages. Spaces around a name are judged as typed instead of being dropped. The editor needs ordering that keeps significators first, a way to move the whole layout, a count check for readings, and a length limit for names that people can actually read.

Today nameProblem trims only to test for emptiness. It rejects anything over LongestName characters or UTF-8 bytes as NotAFileName, so the only length limit is file-system bytes. I want one rule for what the editor takes, cleanName, which trims the ends, and then every check runs on the cleaned name. Too many characters is its own problem, TooLong, and I set it at a LongestNewName of 100. The byte check against LongestName stays as NotAFileName, and at 100 characters it can still trigger, since 100 characters of three UTF-8 bytes each come to 300 bytes. That is why the tests need rows for 100 multi-byte characters, for 100 characters plus trailing spaces, and for 101 and 300 characters. The line-end row needs a character after "\r\n", because trimming now strips a trailing line end before the control-character check.

For ordering I add reorder. It clamps the target to the moved position's own group, 0 to significators−1 for a significator and significators to count−1 otherwise, so a drag can never mix the groups. It returns where the position landed. The tests should pin clamping in both directions and check that the significator count is unchanged. topLeft takes the minimum corner of all places, or (0, 0) when there are none, and shift moves every place by an offset. Together they let the editor move the layout back from negative places, but only when the user asks. countsDiffer compares the number of positions and of significators, which is probably what a saved reading depends on. The editor's save path and the positions list still need wiring.